ConnectedTest builds and owns its own MainComponent, with stubs for opening web pages and quitting. It also keeps its own stateAs and caption helpers on top of the MIDI fixture. Other window tests need the same setup, so it is repeated. The window setup and teardown should live in one shared place that ConnectedTest reuses.

Right now ConnectedTest derives from MidiTest. In SetUp it creates a MainComponent itself and stubs openWebPage and quitApplication with no-op lambdas. It also defines stateAs, which dynamic_casts main->currentState, and caption(), which returns the initial view's action button text as a std::string. In TearDown it resets main, then later calls MidiTest::TearDown. I will move all of that into a window-level fixture, WindowTest, presumably built on MidiTest, and base ConnectedTest on it. Then ConnectedTest drops its main member and those helpers and uses the inherited ones. The shared fixture's caption probably returns a juce::String, so comparisons against constant::k_connectButtonText need an explicit juce::String. ConnectingTest's local slotEmpty can also become a shared deviceSlotEmpty.

Order matters. The DISPLAY check should run before the base SetUp creates any window. In TearDown, the base must destroy the main component before the bundle executable, knobs and cache environment are reset, because the state may still use the library. Because TempFolder is reset after the base TearDown, I need to check that MidiTest's own teardown doesn't depend on it. The existing tests should still pass once their caption comparisons and the slot check are adjusted, which confirms that startup still reaches the connect caption.